Free functions in the codebase mix two naming styles. Some use camelCase, such as readSmallFile, writeFileAtomically and readIniValue. Others use PascalCase, such as Md5Hex, HelpFileDiffers and RepairHelpFiles. The camelCase ones should follow the PascalCase convention, so that call sites read consistently and new code has one rule to follow. Behaviour must not change.

In the help-file repair code, HelpFileDiffers calls readSmallFile with a bound of the wanted size. It treats a size mismatch as a difference and otherwise compares Md5Hex digests. RepairHelpFiles creates the parent path and calls writeFileAtomically. The functions themselves are fine. The problem is only that the atomic-file helpers are named camelCase, while the surrounding free functions are PascalCase. I am renaming the declarations and definitions of writeFileAtomically, readWholeSmallFile and readSmallFile to WriteFileAtomically, ReadWholeSmallFile and ReadSmallFile. Here I only update the two call sites, with the arguments and logic left exactly as they are.

Because these are plain renames, every caller has to move in the same change, or the build breaks. That includes the name prompt, crop saving, the xls reader, the framing record, the image-bytes reader and any others. The same pass covers other camelCase helpers such as isTemporaryOf, readIniValue and the scheme lookups. Comments that mention the old names need updating too. I also plan to sort a few include lists while I am touching those files. Existing tests should pass unchanged apart from the renamed calls. No new test is needed, because the behaviour is identical.